Dragging the drawing window larger a few pixels at a time is wasteful. The canvas behind it grows to exactly the new window size, so almost every step makes a fresh image and copies the old drawing into it. Separately, if the canvas is asked to cover a size larger than an image can be made, or memory runs out, drawing should not break. The canvas should keep its current size and go on drawing. Resizing should seldom need a new canvas, nothing already drawn should be lost, and drawing should keep working when a larger canvas cannot be had.

Today `Canvas::ensureSize` grows the image just enough to cover the window at the given device pixel ratio, and never shrinks it. That keeps old drawing when the window is made smaller and larger again. It also means a window dragged outward a few pixels per step gets a new image on nearly every step, each one copying everything drawn so far. The other weak spot is a request for a size Qt will not make an image of. Nothing guards that case, so the new image probably comes back null and the drawing with it.

I want `ensureSize` to grow with room to spare, so a run of small enlargements lands inside the spare room and reuses the image. I considered sizing the canvas to the screen, or to some fixed maximum, up front. That costs memory for windows that never grow. It also does not help when the pixel ratio changes, which still has to force a new image at the new ratio. When the allocation of the larger image fails, I keep the old image and its ratio untouched, so `lineTo` goes on drawing into what exists. The spare room must stay modest. `widestPenNewRatioNoMemory` still measures peak memory, and the budget stays under 64 MB, checked as `more < 64 * 1024` kilobytes.

Because the image can now be bigger than the window, anything that compares the whole image with a screenshot has to crop it to the client size first. The end-to-end mask comparison needs that. Other users of `canvas().image()` still need a look for the same assumption. I'll also reword the header comment on `ensureSize` to promise the spare room and the fallback.

In the form test, I resize from 200×150 in 8-pixel steps, 88 of them. After each step I record the image's serial number, taken as the high 32 bits of its `cacheKey`. I require no more than `steps / 8` distinct canvases. Then I draw out to (890, 840) and check that pixels along the path are pen colour and others are paper, so nothing is offset or scaled. In the canvas test, I ask for a width of 70,000,000 after the ratio change, which is wider than Qt makes an image. I then draw a blue line and check that the earlier red line, the blue line and the green start all survive. I also check that a point at x = 400, beyond the requested 300, is white. That shows the spare room is there and blank.